A `break` or `continue` inside a function should leave or skip an iteration of the caller's loop, even when that function is called from inside another function's `return` expression. That nested case needs to be covered and must behave the same as the direct case.

The interpreter already lets a stray `break` or `continue` in a function body act on the caller's loop. The existing cases in `BreakInAFunctionLeavesTheCallersLoop` only cover direct calls from the loop body, such as `r = r + f(i)` or a bare `f()`. My worry is the path where the signal starts in `g` while `f` is evaluating `return g(n) * 10`. The return statement's handling probably has to evaluate its expression first. If it treats whatever comes back as an ordinary return value, or multiplies it, the loop signal would be lost or turned into a number. I need to look at how return and the binary operators pass a non-normal completion up, and fix whichever step drops it.

The tests should pin down the exact observable results. With `break` at n == 2, the array has only the pushes before it, giving "[0,10]". With `continue` at n == 3, that one push is skipped and the loop keeps going, giving "[1,2,3,5]". Using arrays and `push` shows both which iterations ran and that no stray value was pushed.